The comments in StudyPanel::ApplySelection are bare step numbers such as "// 1.", "// 2.-4.", "// 9." that point to a numbered list nobody keeps next to the code. They say nothing about why each step is there or why it comes in that order. The comments should state the reason for each step, so the code can be maintained safely without the list.

ApplySelection leaves early when m_studies is not open, and again when m_current.select fails. It then refreshes the bound editors and sets the two report texts from the row. It sets the 阳性 pair from the stored value, shows the stored age and marks the report as saved. After that it follows the body part and the department, writes the summary to LabelInfo, and clears and then reloads the thumbnails. Several of these steps carry only a number. Those numbers probably belong to an outside step list, and they explain nothing. The other files I'm touching get the same treatment, so it makes sense to fix this one with them.

For each numbered step I'll write down why it's there: the current study moves only to a row the list really holds; the report texts are not bound fields, so they come from this row alone; the measurement pages and doctor lists follow the new body part and department; the thumbnail strip is emptied first so no picture from the previous study stays. The open-check and the LabelInfo summary need no comment, so their numbers can simply go. The code itself stays exactly as it is. No test is needed beyond the existing build, but it's worth checking that nothing in a comment claims behaviour the code doesn't have.